When the self-update is about to start an installer, the launcher first closes all of its windows. If the installer then fails to start, the user is left with a launcher process that is still running but has no window at all, so nothing works and there is no way to continue. A failed update should leave the launcher exactly as it was, with its windows open and usable. Whatever is buffered for output must still be written out before the process ends, whoever ends it.

Right now `cleanup_before_exit` tears the windows down. On the main thread it calls `cleanup` directly. From a worker it posts `cleanup` to the main loop and waits up to five seconds on a promise, unless `ended_` is already set. `cleanup` sets `cleaning_` and destroys every window, and `on_destroyed` checks `cleaning_` so that the last window closing does not call `gtk_main_quit`. The loop keeps running with no windows. That is acceptable only if an installer really takes over and ends the process. When it fails to start, nothing brings the windows back.

I don't want to rebuild the windows after a failure, because that means re-running `create_windows` and reloading pages. Closing the windows early isn't needed in the first place. The web content processes end on their own when this process ends. The only thing that must happen before the process goes is flushing buffered stdio, so `cleanup_before_exit` becomes a plain `std::fflush(nullptr)`. That works from any thread without posting to the main loop, so the bounded wait, the promise, and the `<chrono>` and `<future>` includes all go away. `cleanup` and `cleaning_` go too, and `on_destroyed` goes back to quitting whenever the last window closes. `ended_` stays because other code still uses it.

The window test harness has a "cleanup" command and a "late" command. They exercise answering a held-back call after the windows are gone from a worker thread. That situation no longer happens, so both commands are dropped. The harness can then point the updater at a test server through environment settings and a CA file. A test should pin down that an installer which fails to start leaves the window open and responsive, and that output printed before an exit still arrives.